If a window cannot be made when the game starts (for example, with no display), the start should end cleanly. It should print one line on stderr, show one error report with the reason, and exit with the start-failure code. This must hold for both the playfield's window and the start screen's, and it should be covered by a test.

Today `main` calls `Program::Create` with an error string. On null it prints "Game: <error>" to stderr, calls `backend->ShowErrorBox("Game", error)` and returns `kStartFailure`. `Create` documents a null return only for assets that cannot be loaded. `CreateWindow` raises an error when a window cannot be made, and that error probably escapes `Create` instead of becoming a reason string. The reporting also lives only in `main`, so no headless test can check what the player actually sees.

I'll make `Create` return null with the reason when a window fails. I'll move the print-and-report step into a `Program::CreateOrReport` that `main` calls, and `main` keeps returning `kStartFailure`. Then a test with `HeadlessBackend::FailWindowCreation` can fail the first and then the second window. For each, it should check that the program is null, that stderr is exactly "Game: Cannot make a window: no display\n", and that there is exactly one error report, titled "Game". That single report matters: the error must not also reach another reporting path and show twice.